When a JSON import is refused, the error names the problem as "record 1, field 5 (m_aiSeats[0])". The number is a position in our flattened field list, and it means nothing to someone reading a JSON file. JSON problems should name the field alone, like "record 1, field m_aiSeats[0]". CSV problems keep their column number and name. CSV errors should also report the line a row begins on. Several round-trip tests are fragile too: they assume the first club in a country has members, and that an added stadium keeps a fixed id after loading.

Today RunImport builds the location the same way for both formats. For JSON it appends ", field " plus m_iColumn and the name in parentheses. For CSV it appends ": column " plus the number and the name. A JSON record has named fields, not columns, so the index is noise. I will put the JSON case first: when the plan is JSON and m_strColumn is set, print the name only. If there is a record number, the name follows ", field ". If there is no record, it follows ": field ", so the text still reads cleanly. Anything else falls back to the column form. I would rather branch here than drop m_iColumn from JSON problems. CSV still needs the number, and keeping the numeric index on JSON problems costs nothing.

On the CSV side, m_iRowLine is set inside the field and row-end callbacks. Those callbacks run when a field finishes, so a row whose first field runs past a line break gets the wrong line. I will record the row's starting line in ReadCsv instead, before each line goes to csv_parse. This happens only while no row has begun: the parser state is zero and no fields have been collected yet. Blank lines between rows then simply move the starting line on.

The test file needs matching updates. The refused-import expectation changes to the new wording. EditWorld currently takes the first entry of Clubs() and reads Member(0). That entry may be a national team or a club with no members, so I will pick the first club that is not a national team and has a member count above zero. The test must still fail through ASSERT_NE if no such club exists. The country probe in GeneratedWorldRoundTripsInMemory should likewise require ClubCountWithoutNational() to be positive, not just a non-empty Clubs(). Otherwise EditWorld could find nothing usable.

The diff test expects "added stadium 18/499", but loading numbers stadiums 1..n again, so the id is not stable. I will match only "added stadium 18/" and leave a comment saying why. A CSV test with blank lines, or with a quoted field spanning lines, would pin the row-line fix. I should check whether one exists.